Interactive picks in the drawing window hand the prompt only a point. The prompt never learns how large the pick box was in drawing units. That size is needed to snap picked points the way OSMODE or a typed one-shot override (END, MID, and so on) asks. Without it, snapping cannot match what the user sees on screen at the current zoom.

In WindowInput, the pointPicked and entityPicked handlers echo the coordinates and then call finish with InputAnswer::AtPoint or InputAnswer::Pick. No aperture is set on either answer. The automation side is gaining snapping of picked points. Utility::Snapped takes a point and an aperture, and it draws on the model-space spatial index and a pending override. It needs a search radius in world units, and only the view knows the pick box size and the current scale. So I build the answer, set a.aperture to 2.0 * view_.pickBox() / view_.view().scale, and then finish with it. This turns the screen box into drawing units, and it follows zoom because it is computed at pick time.

I set the aperture on both entity picks and point picks. With an override pending, an entity pick's point becomes that snap on the picked entity, so both paths need it. The entityMissed path stays as it is. Scripted "pick" answers come through a separate parser, ScriptedInput::Parse, and probably carry their own or a default aperture; that still needs a look. A test should check that the aperture scales inversely with view scale and is set on both kinds of pick.